Loading and unpacking pictures has two gaps. First, nothing checks that an unpacked slot file carries the right colour for every possible 16‑bit RGB565 word: each channel's bits should land back in place with the low bits zero. Second, when memory runs short while loading a large BMP, the user should always see "Out of memory". Today they may instead get a complaint about the file, an empty picture, or a crash. Both behaviours should be fixed where needed and locked down by tests, because they decide what users see.

WorkingImage already loads BMPs, and there is a test comparing the usual files row by row against what Qt reads. What is not covered is the unpack path as a whole: a container holding RGB565 data goes through SlotSet and UnpackCommand and ends up as a 24‑bit BMP on disk. Nothing yet checks the colour rule across all 65536 words. Also, no test shows what a load does when an allocation fails partway through.

For the colours, I'll build a container with ContainerBytes whose single 256 by 256 image holds word k at column k mod 256 and row k div 256. A FakeWindow answers the file dialog, and UnpackCommand runs. I expect exactly one message. I then read 1.bmp directly. At width 256 a 24‑bit row is 768 bytes with no padding, so the file size is the header size plus 256 rows. The BMP is bottom‑up, so word w sits in row 255 minus y. I'll compute the expected bytes inside the test from the word itself: red is the top five bits shifted left by three, green is the middle six bits shifted left by two, and blue is the low five bits shifted left by three. Using the conversion under test to produce the expected values would prove nothing. The rule puts zeros in the low bits, not a copy of the high bits, so a conversion that widens channels some other way fails here.

Memory shortage is harder to trigger honestly. Shortage can strike inside Qt's own allocation, where QImage probably yields a null image instead of throwing. It can also strike in our own buffers, where std::bad_alloc might escape and abort the process. A fake allocator would miss the first case. So I'll limit the real address space with RLIMIT_AS. I won't do that in the test process itself. Lowering the hard limit cannot be undone, and it would starve gtest and every later test. Instead I'll fork. The child first sizes a 16 by 16 WorkingImage, as the window holds one. It then reads its current size from /proc/self/statm and allows 48 MiB on top of that. It loads the file and writes the error text, or nothing, back through a pipe, then ends with _exit so destructors and atexit handlers don't run. I'll flush stdio before forking so buffered output isn't printed twice.

Edge cases matter for not passing vacuously. If statm cannot be read or setrlimit fails, the child reports "no limit", and that fails the expectation. If the child dies from an abort or a signal, the parent reports that the child did not end normally instead of an empty outcome, which would look like success. Under AddressSanitizer the shadow memory reserves terabytes of address space, so any limit is meaningless there. I'll detect both the GCC and Clang spellings and skip in that case.

The cases should hit shortage at different stages. An 8192 by 8192 RLE8 file containing only an end‑of‑bitmap is tiny on disk but needs far more than 48 MiB to decode. A 4096 by 4096 one of the same kind should decode but run short during conversion. The third is a realistic case: a 4096 by 4096 slot file written through ResetToWhite and SaveToFile, which is 48 MiB on disk and around 64 MiB to hold. All three must give exactly the out‑of‑memory text.

Beyond the tests, the loading code probably needs a look. Null QImage results and bad_alloc at every allocation point should be turned into the out‑of‑memory error rather than a format complaint. The tests depend on POSIX headers and on /proc, so they assume a Linux build.